If a signal was already ignored when the process started, for example a background job started by a shell or a child whose parent ignored it, crash handling still reports the crash but the process does not die afterwards. An explicit SIGABRT is ignored again once the old handlers are back, and the program just keeps running. After a crash is reported, the signal's default action should always end the process.

Today `OnSignal` reports the crash and then calls `RemoveFaultSignals`, which puts every handler back as it was before installation. It then relies on that restored action to end the process. For a sent signal it calls `raise(signal)`, which is delivered when the handler returns. For a fault it lets the instruction run again. When the earlier action was `SIG_IGN`, the raised signal is simply dropped and the process runs on after its report. A fault rerunning under an ignored action is also not guaranteed to end the process.

I keep the restore for every other signal. Only the signal being reported gets `SIG_DFL`. I take the existing default-action setup out of `EndBySignal` into a small helper and use it in both places. For a sent signal, I call `EndBySignal` directly rather than raising and returning. It sets the default action and then builds a set holding only that signal, probably to unblock it and raise it. The process should then end at once instead of depending on what happens after the handler returns. For a fault, I set the default action, restore errno and return, so the faulting instruction runs again under `SIG_DFL`.

The header comment needs updating to describe this exception. The test should ignore the signal before installing and cover four cases: a raised SIGABRT, a SIGSEGV sent with kill, an access fault, and a divide fault. Each child must die by that signal with the expected first report line and never print "ran on".